On a system whose only separator is '/', a data file named like "a\b.dat" (given on the command line, dropped, or chosen in the open dialog) can end up reading a different file, a/b.dat, because its series reads the name the Windows way. Names whose characters CP932 keeps only as other characters ("¥" as "\") also slip through. Such names should be refused up front, with a message, before any other file is shown or read.

Today every entry point, ProcessDataFileArguments among them, checks names with StorableDataPath. It makes the name absolute, converts it to CP932, and checks that it fits. It never checks that the stored name leads back to the same file. A series looks up its file by the very name only while that name exists. Otherwise it treats the name as a Windows one, so "a\b.dat" with no such file silently becomes a/b.dat. StorableDataPath itself also gets a round-trip check: if CP932 converted back to UTF-8 differs from the absolute name, "¥" has turned into "\" and the name is refused with kPathNotStorable. It also switches to kv::AbsoluteNativePath, so '\' and "C:" stay ordinary characters.

Not every stored name is about to be read, so I put the existence-dependent check in a separate ReadableDataPath. It uses StorableDataPath and then asks DataFileLocalPath how a series would resolve the stored bytes. If that differs from the native absolute name, it reports kReadError and refuses. OpenDataFile, CmDataFileOpen, the drop handler and the extra command-line names here all switch to it. Tests should pin down three cases: a missing "a\b.dat" is refused while a/b.dat exists, an existing "a\b.dat" is accepted as itself, and a name with "¥" is refused.